Long lists, such as a problem list of 31,000 entries, are slow and memory-hungry today because every line gets copied into the list control's own items. The lists should read their lines straight from the program's list instead, and keep the selected line and top line in step with what the program sets. Sizing and tests should keep working.

Right now the list controls are QListWidgets, which keep their own QListWidgetItem for every line. A list of 31,000 problems is held twice, and a refresh has to rebuild or patch those items. I'm replacing them with a QListView backed by a model that reads the ListBox directly, so a line turns into a QString only while it is drawn. That means the sizing helpers ListHeightFor and ListWidthFor have to take a QListView, and the header declarations change with them.

ListHeightFor measures a row by building a probe list that holds one line of text. A bare QListView has no addItem, so I'll give the probe a one-line QStringListModel with the same 棋譜0 text and keep the font and style copying as it is. The width helper only uses font metrics, the frame and the style's scroll bar width, so only its parameter type changes. In the tests, the QListWidget calls like count, item and visualItemRect need small helpers that go through the model instead. A new test should check that the top line and current line set far down a 3000-line list actually show.